The Open and Select Path file dialogs both fall back to the same filter when FILEFILTER is unset or empty. That filter comes from the message catalogue, so it is the "programs" filter whether the user is opening a file or picking a path. The two dialogs should each have their own default filter, and those defaults should come from the application's string resources the way window titles and labels do. That makes them localizable through the resource strings, and it lets Select Path offer a filter that suits choosing any path rather than running a program.

Right now DialogFilter() takes no argument. It returns the FILEFILTER value when that exists and is non-empty. Otherwise it returns GetMessageText(kMessageProgramFilter), which is catalogue message 112. OpenWithDialog and SelectPath both call it, so they cannot differ. The old comment even says this is "the filter of the Open and Select Path dialogs", as if one string were meant for both. That is the root of the problem: the fallback is a single message id shared by two dialogs.

I'll give DialogFilter a fallback parameter, a resource string id, and have it return LoadResourceString(fallback) when FILEFILTER is absent or empty. Each caller passes its own id: 31004 for Open and 31001 for Select Path. I'm passing the id rather than adding two separate filter functions, because the FILEFILTER check is shared and only the fallback varies. This also lines up with the rest of the UI, where WindowString and ApplicationTitle already read resource strings. I'm also dropping the message_catalogue include for shell/resources.h, and the header comment and declaration in TesseraView need the same update.

One edge case: if a resource string is missing, LoadResourceString probably returns an empty string. An empty filter then reaches ChooseDeviceFile, and I still need to check how it treats that. The FILEFILTER behaviour stays as it is, including ignoring an empty value. Both dialogs keep sharing filterIndex_, which may now point to an entry that doesn't exist in the other dialog's filter list, so that also deserves a look. A test should pin down three things. With FILEFILTER set, both dialogs get it. With it unset or empty, Open gets string 31004 and Select Path gets string 31001. Message 112 no longer affects either dialog.